Decoy files are only caught when a modify event arrives on the decoy's fanotify group. Some writers never raise one. Stores through a memory mapping, native AIO and truncation all slip past, and an open for writing is only counted once the file is closed. A ransomware-style writer can therefore touch a decoy without being acted on in time, or at all. The wanted behaviour is that a truncation of a decoy, or an open of it by a process able to write it, counts as a hit at once. That hit should be judged exactly like any other write, including when the writer has already exited.

Today the decoy thread polls two entries: the signal fd at index 0 and the fanotify group at index 1. FanDecoy_FileEventsHandler refuses to proceed unless entry 1 has POLLIN. FanDecoy_ReadEvents then prunes m_seenWriters by kSeenWriterWindow, reads event batches through ReadEventBatches, and drains m_hits when the hit queue has no threads of its own. Every hit goes through FanDecoy_HandleEvent into FanDecoy_DecoyWritten. That path only ever sees what this group reports, and the group's mask does not cover truncation or mmap writes. The header comment admits this: a decoy opened for writing and closed counts as written, but nothing earlier does.

The fix is a second fanotify group that reports file ids, wrapped as m_fidWatch (CDecoyFidWatch). It is opened in FanDecoy_Initialize and closed in Finalize. Decoys are marked in it right after the main mark succeeds in FanDecoy_SetTargetsToMonitor. They are unmarked in ForgetMarked and FanDecoy_FlushAllFanotifyMark. The main loop grows to three poll entries. Entry 2 is the group's PollFd, which is -1 when the group could not be opened, so poll never reports it ready. I am not widening the existing group's mask instead. It reports descriptors rather than file ids, and the wrapper can resolve a file id back to an open decoy fd and report an open by a process that can write. Keeping it separate also means a kernel that cannot offer it leaves the existing watching untouched.

In this file the handler must accept readiness on either entry 1 or entry 2. Otherwise a file-id event alone would be logged as "not handled" and dropped. In FanDecoy_ReadEvents I call m_fidWatch.Handle before ReadEventBatches. The reason is ordering: an open that can write should reach FanDecoy_DecoyWritten before the modify events that follow it, so the writer is pinned and acted on early. Handle takes m_nOwnPid, probably so the daemon's own opens are skipped. It calls back with the decoy fd, the pid, a pidfd and the mask.

The callback goes to a new FanDecoy_HandleDecoyWriter. It resolves the path through FanDecoy_GetFilePathFromFD and fstats the fd. If the fd is invalid or either step fails, it logs at level 3 with the errno and returns. Otherwise it logs at level 8 in the same form as FanDecoy_HandleEvent and passes everything to FanDecoy_DecoyWritten, with the modify flag taken from FAN_MODIFY in nMask. The pidfd may be invalid when the writer has already gone. I rely on FanDecoy_DecoyWritten treating that the same way it does for the main group, and that still needs a look.

Tests should cover three cases. First, with the fanotify group simulated, a truncation of a decoy with no modify event produces a hit. Second, an open for write followed by a write acts on the writer once, not twice. This depends on m_seenWriters deduplicating across both groups. Third, with the file-id group unavailable, polling and main-group hits behave as before. Unmark and flush paths should leave no marks behind in the second group.